The eval subcommand only evaluates expressions in a bare session. There is no way to make the files of a PostgreSQL database or of a local dictionary known to it first, so any expression or -f file that refers to record files or fields cannot be tried from the command line. The same gap applies to running a process script with velora run. I want eval to accept the same source choices that other commands take, --sql DESCRIPTION or --dict PREFIX, but not both. The help text should document them, and the header comment should describe the new synopsis.

Today RunEval goes straight to handling --precis and then evaluates the -f files and expressions in order, or reads lines from the input. Nothing defines any data files beforehand. The kEvalCommand entry lists only the "precis" option, so the argument checker would reject --sql or --dict outright. The result is that eval is useful only for pure arithmetic and string expressions.

The CLI header is gaining a shared DataSourceOpen(args, opened) together with the option specs kSqlSourceOption and kDictSourceOption. DataSourceOpen defines the schema or dictionary files, runs the one-time data-access set-up, and treats both options given at once as usage error 158. Having no source named is not an error. I want to reuse that instead of parsing --sql or --dict inside eval, so every command describes and opens sources the same way. Because of that, I call it first thing in RunEval, before --precis, with nullptr for opened since eval doesn't care whether a source was given. Any non-zero result returns immediately, so a bad description or both flags together stop the run before anything is evaluated. The connection closes with the session, so eval needs no cleanup. The run subcommand gets the same call at the start of RunScript and the same two option entries.

Other things to update: the option table gets the two shared specs, the synopsis string and the file's top comment get the new bracketed group, and the help line mentions that the files are defined first. For that I need the error codes header, which lets me replace the bare 0 returns with kOk in EvalPrint and EvalInput. I'm making the same switch in the other CLI files, so the tool reads consistently. The behaviour does not change.

Tests should check four things. Eval without either option still prints what it did before, so there is no regression. Eval with --sql and --dict together fails with 158 before printing anything. Eval with --dict PREFIX pointing at a local dictionary can evaluate an expression that depends on a defined file. The --precis validation ("--precis takes 0 to 18") still fires as before.